Language pack texts that use Qt's numbered markers such as "%1" and "%2" are rejected when a translation reorders them, even though QString::arg fills them by number. Translators need to put the markers in whatever order their language requires. A text that drops a marker or adds a wrong one must still be refused.

Today SameConversions compares the printf conversions of the built-in text and the pack text, and they must come in the same order. For a Qt text like "Recv %1[%2] KB/s", a Korean pack that writes "%2[%1]" fails this check, so the translation is dropped. That is wrong for these texts, because arg fills by number, not by position. My fix is this: when the built-in text holds numbered markers, I compare the sorted list of markers from both texts and skip the printf path. Keeping the printf path for the other texts keeps the order check where it actually matters.

The tricky part is telling "%5ld" apart from "%5". A width digit followed by letters, '.', or '$' is not a marker. I also accept one or two digits, and a "%" that follows "%1" in "%1%" is harmless. I update the header comment too. The tests should pin down several cases. Reordering passes, a marker placed against Korean text with no space after it passes, and a wrong or missing number fails. "%5ld" keeps printf semantics, and so does a pack text that turns "%5ld" into "%1", which must fail.